When the disk or quota is nearly full, the memory-mapped appender behind the run journal gives up too early and loses ground. It asks for a whole window of space at once, so a disk with a few pages left refuses every line. When a new window cannot be had, the old mapping is already gone. Callers also cannot tell "the disk is full" apart from "this file system cannot reserve or map". The journal must be able to secure room before a run removes an entry. When it stops for lack of space, it must still be able to record that it stopped.

Today mapWindowAt starts by calling unmap(). It then sizes the window as the larger of window_ and the bytes needed from the page start, rounds that up to a page, and asks fallocate for all of it. If fallocate or mmap fails, it returns false with nothing mapped. The room left in the previous window is thrown away. Nothing records why the call failed, because errno is never looked at.

I want the old window to stay until the new one exists, so I move unmap() to after a successful mmap. When fallocate fails with ENOSPC or EDQUOT, I retry once with the least size: the bytes from the page start through the needed bytes, rounded up to a page. That size is never below one page, so the case where offset sits on a page boundary and nothing is needed still maps something. I keep the result in outOfSpace_, and that needs <cerrno>. Other fallocate errors get no retry and leave outOfSpace_ false, so the caller can tell a full disk from a file system that cannot reserve at all. A plain fallback to write() for every line would work, but it cannot guarantee room ahead of time, and that guarantee is exactly what the journal needs.

I also add reserve(bytes). It succeeds if the current window already covers end_ + bytes; otherwise it maps a window at end_ big enough for them. The journal writer can then secure room for an entry line plus an incomplete record before it removes anything. If reserve fails, the current window stays, so the incomplete record can still go into what was kept. The header comments for append and the new members need updating to match.

Tests should cover four things. On a full disk, a failed reserve or append leaves the earlier window and its room usable. With only a few pages free, the least-size fallback still accepts lines. The out-of-space flag is set for ENOSPC and EDQUOT, and not for other errors. Finally, reserve answers true without remapping while the current window still has room.